Today every session's work runs on one shared worker pool. Opening a page can read a whole log and take a long time, so a few such opens can occupy every worker, and other sessions' short events (clicks, key presses) stall behind them. Slow page opens should run separately, at most about one per core at a time, while short events stay responsive.

The application owns a single WorkerPool, created in StartServices with workerThreads threads, and every session's SerialQueue drains on it. A page open that scans a huge log holds a worker for its whole run. Enough concurrent opens take all the workers, and every other session's queued events wait. I'm adding a second pool for long work, sized to hardware_concurrency with a floor of 1 because that call can return 0. It gets its own accessor that throws when services aren't started, like Pool() does. Sessions take both pools. An idle queue starts its drain on the pool the poster names, so a page open lands on the long pool while ordering per session is kept. A queue that is already busy just runs the task where it already runs.

On shutdown, sessions end first, then the long pool, then the short pool. Since a drain stays on the pool it started on, neither pool posts to the other, so this order should be fine. Tests should check that short events from other sessions still run while the long pool is saturated, and that StopServices finishes cleanly.